The GPIB backend cannot report what linux-gpib actually said. When ibdev fails to open a device, the error carries only a fixed error bit, not the library's ibsta, because the wrapper exposes only iberr and ibcntl. Finding listeners on a board also needs ibln and ibask, which older releases may lack. I want ibsta readable per thread the same way as iberr and ibcntl, those optional calls reachable without making them mandatory, and a clear load error when the library exposes none of these values.

Today GpibLibrary keeps two per-thread accessor pointers, for ThreadIberr and ThreadIbcntl. When an accessor is missing, it falls back to the process-wide iberr or ibcntl variable, each chosen separately. There is nothing for ibsta. GpibSession therefore reports a failed ibdev with a bare gpib::kStatusError, even though ibdev returns only a descriptor and the real status sits in ibsta.

Adding a third pointer pair would add a third fallback branch. Instead I want each value to be a std::function built from an ordered list of candidates: the per-thread accessor first, the process-wide variable last. For the count, ThreadIbcntl comes first, then ThreadIbcnt, which returns an int and must be widened to long. Each getter becomes a one-line call, and lastStatus joins lastError and lastCount. If any of the three stays empty, the constructor throws. That turns a library offering neither form into a load-time error instead of a later failure on a missing value.

For listener discovery, I expose a templated optionalFunction that forwards to the SharedLibrary. ibln and ibask stay out of the required Api, so sessions still load against releases that lack them. Two constants go in the gpib namespace: kNoSecondaryAddress (0) for ibln and kAskPrimaryAddress (0x1) for ibask. stepDuration is only exercised by the time-out step test, so I remove it and that test's assertion. Tests should check that a failed ibdev reports lastStatus() ORed with kStatusError, and that each getter falls back in the right order.